When waiting on the external converter, a converter that ends is only noticed after the full wait step has passed, because each step is a fixed sleep. This adds needless delay to every conversion. The wait should react as soon as the converter process ends within a step, keep its exit code, and still keep the window responsive.

Today step() calls the longjob cancelled hook, so the window gets to breathe, and then sleeps kConvWaitStepMs unconditionally. waitconverter loops first until kConverterLog exists, then until the status appears. Each pass checks converterended(pid) and otherwise steps, so a converter that exits early in a step sits unseen until the sleep runs out. I'll give step the pid and, when it is valid, wait on the process itself with platform::waitProcess bounded by the same step length. When that reports the process ended, I store the code in convwait.exitcode and return true, and the loops assign that to ended. A pid of -1 means there is nothing to watch, so that case keeps the plain sleep and returns false.

This fits the existing flow. Once ended is set, the loop still takes one more look for the log or status before failing with endedwithoutstatus(), which matters because the converter renames the status just before it exits. platform::waitProcess probably needs to exist or be checked on every platform, along with how it treats the timeout. Tests should check that an early exit is seen well before the step ends, that the exit code is kept, and that pid -1 still waits the full step.